A relief fractal with an overlay has its worker read another fractal's view and buffers, and nothing stops the main thread from closing that view, resizing it, moving its pixels or rewriting its colours while the read is in progress. Compounds reading their layers are already protected from this, but overlays are not. The relief may then read freed or half-written memory, or crash. The reading relief's worker needs to be paused before any such change to its overlay's view, the same way compounds are paused for their layers.

Today every path that makes a view come or go, or changes its buffers, calls pauseCompoundsUsing: openView, closeView, resizeView and relayoutView. The same goes for pauseCompoundsReading, which FractalView::post uses when a command writes the image and which the palette and move code use too. pauseCompoundsUsing walks environment.openViews. It pauses any open view whose record has type kTypeCompound, is not already at calc::kPaused, and lists the changed record among its layers. That is the only notion of one worker reading another's data the pausing knows about.

Reliefs break that assumption. A relief with Overlay set looks up the fractal named by OvlName in its own folder, and readOverlay on its worker reads that fractal's view and buffers. Its only guard is a short try_lock on the overlay's pixel lock, which doesn't cover the view being torn down or its buffers being reallocated by the main thread. So a close or resize of the overlay can pull memory out from under the relief.

I don't want to give readOverlay its own lifetime protection, for example by reference-counting views or taking a lock the main thread must also take on every buffer change. The compound mechanism already does the job: pause every reader before the change, and a paused worker reads nothing until the main thread gives it a command. So I generalise the reader test. The predicate for compounds becomes readsAsLayer. A new readsAsOverlay returns true when the reader is not the source itself, has nonzero dims, has a folder, has Overlay set, and its folder's fractals().find(OvlName) resolves to exactly the source record. The self check matters because a relief may overlay itself; readOverlay handles that case under its own lock, and pausing itself there would be wrong. pauseReadersOf pauses any unpaused open view matching either predicate. pauseCompoundsReading is renamed pauseViewsReading, and its header comment now names both kinds of reader. Its callers in post, the palette code and the move code follow the rename. This file needs model/folder.h for the folder lookup.

The worker side needs a matching change. readOverlay should take a shared lock on the overlay's image lock instead of the pixel lock, since the overlay's worker holds the image lock while it writes. Inside its retry loop it should also check record.view->mustStop() and give up, because a pause issued by the main thread waits for this very worker. Otherwise the main thread's pause and the relief's lock wait could stall each other for the whole retry budget. Two reliefs overlaying each other are why the wait stays bounded at kLockAttempts.

There are edge cases. An overlay lookup by name can change when OvlName or Overlay is edited, but the predicate is evaluated at pause time against current settings, which is what matters. A reader with no folder, or a 2D reader, is never treated as an overlay reader. Already-paused readers are skipped, as before. The header now says only that a compound is recalculated when the view finishes. I'm not claiming the same for reliefs; whether they resume should probably get a look.

Tests should cover four things. First, open a relief overlaying a second fractal, then close, resize or relayout the overlay, and check that the relief is at calc::kPaused first. Second, a self-overlaying relief must not be paused by its own writes. Third, a relief whose OvlName names a missing fractal, or whose Overlay is off, stays unaffected. Fourth, compounds keep being paused for their layers as before.